The software renderer's shared-memory present on X is only tested on its happy path. The child program picks its own size, and the test kills it straight after the first frame. Nothing shows that the window displays the game's own frame when the server sees a different segment under the same id, when the server refuses an attach or a put, or when no shared memory is available at a resize. Nothing checks the window's size after a resize from outside, that the server has copied the picture once the present returns, or that the program exits cleanly without X errors. I want each of these covered.

Today the test spawns the presenter with no arguments and only its standard output piped. It waits for one "shown" line giving the window, the path taken, and the width and height. It then reads the window back, checks green on top and blue at the bottom at 720×1200, and kills the child. For the "shared" path it also checks that a segment existed and that the server drops it after the kill. There are two cases: a normal server and one started without MIT-SHM. The child decides everything itself. The test cannot pick a transport, inject a failure, change the size from outside or see how the child ended.

The image code is moving to xcb and can now pass memory to the server by descriptor or by segment id. It writes a pattern of its own, which the server must overwrite, to prove both sides map the same segment. It also drops refusals quietly instead of handing them to Xlib's handler. The test has to drive all of that, so the child program needs a transport argument ("descriptor" or "segment") and a fault argument ("plain", "own-ipc", "refuse-attach", "refuse-put", "no-memory", "overwrite"). Those names are what the child has to accept. Its side still needs a look to make sure it reads them, prints "ready <window>", waits for "go" on its input, and reports a count of shared puts on the "shown" line.

I make it a conversation. The child draws its first frame and says it is ready. The test resizes the window from a separate connection, as a window manager would, and then says go. Reporting 720×1200 after that proves the size came from the outside change. Closing the child's input ends it, so I can collect its exit status and its error output. Error output is read non-blocking after the exit. A clean run must exit 0 and print no "X Error". I count the lines saying frames go through the X connection: once per fallback, never when the shared path holds. The kill case stays, but only for the segment transport, since that is where a server-side segment outlives the process.

The hard case is a segment id that means something else to the server. I unshare a new IPC namespace and create a grey segment there. It should get id 0, the id a fresh namespace hands out first, and I start Xvfb inside that namespace. Then I return to the outer namespace with setns, assert that the grey segment got id 0, and run the child, whose own namespace may also give id 0. The child sees this through the "own-ipc" fault. By descriptor the namespace is irrelevant, so the frame must arrive through "descriptor" with no fallback. By segment the proof must fail, so the frame goes through the socket with exactly one fallback line and never shows grey. If unshare is not allowed I skip the test, and I skip too when the child exits with status 4.

The fault cases each pin one thing. A refused attach must lead to no shared put at all. A refused put must send that frame and the next through the connection. Missing shared memory at a resize must fall back once. The server must show the frame as presented even if the memory is overwritten after the present returns; with the "overwrite" fault the window must still read blue where the presented frame had it.

The checks on frame, size and clean exit now repeat across all these cases. I gather them into one function that takes a run's outcome, and put the skip for a missing Xvfb in a small macro.